The pause menu has to dim only the game view inside the decorative 348 x 240 frame, and a save's thumbnail has to be cut from that same area. That means the frame's play-area rectangle must be known outside the HUD renderer. Today its position lives only inside the renderer, so the menu cannot place these regions correctly without repeating the numbers.

Right now the picture's offset in the frame, 14 and 26, sits as kPlayX and kPlayY in an anonymous namespace in the HUD renderer's source. composePlay uses them to place rows kPlayAreaTop through kScreenHeight and to draw the masked top rows. Nothing outside that file can see them. The pause menu needs the rectangle of the play area in frame coordinates, so it can dim it and crop thumbnails from it. Copying 14 and 26 into the UI code would let the two drift apart. I'll move the offset into the header as kHudPlayX and kHudPlayY and derive the view rectangle from it. The rectangle's origin is x 14 and y 26 plus kPlayAreaTop. Its width is kScreenWidth and its height is kScreenHeight minus kPlayAreaTop, which the header comment gives as 320 x 160 at (14, 66). The rectangle excludes the panel rows above the play area.

The renderer switches to the header names with no change in behaviour. The UI declares its game-view Rect from them. A test should pin the view rectangle to (14, 66, 320, 160). It should also check that composePlay still places the picture's first play-area row at frame row 66.